A walk through a large table, whether forward or back, in physical order, in an index's order or through a filter's subset, pulls every page it reads into the shared page cache. That pushes every other table's pages out and holds memory for pages the walk will not read again. Large walks should stop crowding the cache. They must return exactly the same records in the same order, and the pages the cache already held should still be there afterwards. Walks over only a few pages should keep caching their pages as any read does today.

Today every read path in this file fetches pages through the page manager in the usual way. That covers the read-ahead in FillWindow, the batched ReadRecords in FillSubsetWindow, the single GetRecord in GetRecordLocked's subset branch, and the Navigate call that steps from one window to the next. A walk over thousands of records therefore leaves the cache full of its own pages. The page manager now offers a scoped PassingReads. While one is alive, a page read from storage stays cached only among the last few such pages and its buffer is reused. Pages the cache held already stay as they were. My job is to open that scope around the reads that belong to a large walk, and only those.

Deciding "large" needs a page count, while the table knows records. I'll add a WalkPassesCache(records) helper to TZEBTableData. It estimates records per page as GetDataSize() divided by GetRecordBufferSize() and passes records divided by that to the page manager's WalkPassesCache(pages), which applies its own threshold. A second overload takes entries and an explicit per-page count, so the physical-order index scan can use the index's fan-out. Guards matter here. A null page_manager_ or a non-positive buffer size must answer false. The per-page count is clamped to at least one so the division is always defined. Both overloads need declaring in the header, and the scan's file needs the page manager header.

The window fills are simple: FillWindow and FillSubsetWindow read many records in one go, so the scope covers them whenever the walk is big. For FillWindow that is judged on the table's record count, and for the subset on bitmap.VisibleCount(). The harder case is the single step between windows. I don't want every GetRecord call treated as passing, because a one-off First/Last or a Current re-read should cache normally. In the record-order path I therefore open the scope only when all of these hold: the mode isn't Current, there is no index, the step isn't from an edge, the cursor's RecordWindow exists with HasLastStep set, LastForward matches this direction, and LastArrival equals the record we're stepping from. In the subset branch the equivalent condition is not from an edge and a built bitmap. Index walks are deliberately left out of the step. Their steps read the index's inner pages, and those should stay cached for the next step.

Nesting is fine, since PassingReads scopes stack and an inactive one does nothing. That makes it harmless if a window fill runs inside another passing scope. Correctness must not depend on caching at all: passing pages are still real reads, so results can't change. Only what remains cached afterwards changes.

The test should build a table big enough, on small pages, to pass the threshold. It should check each kind of walk, physical order, index order and filtered, both forward and backward, and confirm the keys match what the same walk finds when everything is cached. It should then confirm that the cached page set afterwards contains what it held before plus no more than a few new pages. A walk over only a few pages should still leave its pages cached.